The skin window builder tests have grown heavy. Two long tests walk through every drawer state and pull drawers back and forth, checking the outline, the mask and background pixels each time. Together with similar broad or exploratory checks in neighbouring test files, this makes the suite slower to read and maintain. I want this file trimmed to its focused cases: window sizing from the skin origin and drawers that lack hide parts or show regions. The shared test skin must keep the same pictures and colours, and the file must build without warnings about unused constants.

Right now the file defines five colour constants in its anonymous namespace: kBody, kLyricsShow, kLyricsHide, kPlayListShow and kPlayListHide. TestSkin paints plain pictures in those colours for the body, both lyrics pictures and both play-list pictures, depending on withDrawers and withHidePictures. Two tests lean on all of them. TheMaskAndTheBackgroundFollowEachDrawerState builds a window for all four combinations of lyrics and list settings and compares the shape, the mask and three sample pixels. PullingADrawerTwiceReturnsToTheFirstShapeAndPicture calls PullDrawer repeatedly and checks that shape and pixels return to where they started.

I am dropping both tests as part of the wider cleanup. In the neighbouring files the same pass removes the scaled-surface change-reporting test, the shipped-skin contrast checks and the screenshot-saving hook, and it folds several region tests into one table-driven case. The drawer tests are the large state sweeps in this file. The remaining tests, WindowSizeIsMeasuredFromTheSkinOrigin and DrawersWithoutHidePartsOrWithoutShowRegions, cover the builder's narrower contracts. Before deleting, I still need to check whether BuildSkinWindow's returned DrawerStates and PullDrawer's toggling are exercised anywhere else. If they are not, that coverage goes with this change, and I accept that as part of the trim rather than assume it lives elsewhere.

With the two tests gone, kLyricsHide, kPlayListShow and kPlayListHide are read only inside TestSkin. Keeping them as named constants in an anonymous namespace is cheap, but a constant that no assertion compares against suggests a check that no longer exists. Some compilers may also warn about unused internal constants if the last use ever moves. So I inline their literal values, qRgb(10, 100, 10), qRgb(10, 10, 200) and qRgb(10, 10, 100), at the Plain calls in TestSkin. kBody and kLyricsShow stay as named constants because the remaining code may still use them. If a later edit leaves one of them unused too, it should be handled the same way.

The alternative is to delete the hide and play-list pictures from TestSkin entirely. I reject that because DrawersWithoutHidePartsOrWithoutShowRegions probably depends on the presence or absence of those pictures through the withDrawers and withHidePictures flags. Changing the skin would alter what that test means. Inlining keeps every picture's size and colour exactly as before, so any pixel comparison in the surviving tests sees the same values.

Edge cases are few. The picture dimensions stay the same, 160 by 80 for the lyrics pictures and 100 by 80 for the play-list pictures, and the same picture fields are set under the same conditions. The closing of WindowSizeIsMeasuredFromTheSkinOrigin has to stay intact once the following test goes, so the brace that ends it must remain. Includes or helpers used only by the deleted tests, such as Region and Rect construction or std::to_string for SCOPED_TRACE, may still be needed by other tests. I leave them unless a build shows otherwise.

As for verification, there is no new behaviour to pin down. What matters is that the file compiles cleanly and the two remaining builder tests still pass against an unchanged TestSkin. That means the window-size test still sees the main shape and mask, and the drawer test without hide parts still behaves as before.